The wiring tests that check warnings catch them by poking at the real dialog. They arm zero-delay timers, scan the top-level widgets for a visible "FormDialog", read its "LabelDialog" text and click "ButtonOK". Each test file does this in its own way: a recursive single-shot, a repeating timer class, or a 10 ms polling timer. These are fragile and timing-dependent, and they tie the tests to widget names.

Tests should instead read the warnings the program raised as a plain list of texts, in order, with nothing to dismiss. The assertions about texts and counts stay as they are.

Today this local-definitions test has two helpers in an anonymous namespace. acknowledgeWarnings posts a zero-delay single shot that walks QApplication::topLevelWidgets, counts each visible widget named "FormDialog", clicks its "ButtonOK" and re-arms itself. WarningAnswers runs a repeating zero-interval timer that collects each dialog's "LabelDialog" text before clicking OK. Both depend on the event loop turning while the modal dialog is up, and on widget object names. The second one also only sees dialogs that appear while the object lives. The sibling test files have their own variants, one of them a 10 ms polling timer that closes the dialog, so the same concern is solved five ways.

The root issue is that the tests drive the real message dialog to learn what it said. The test program can probably stand in a fake shell that records warnings rather than showing them, so the tests opt into it with m_run->fakeShell = true before start() and then read m_run->shell.warnings as a QStringList. That needs nothing modal and no timers, and the order of warnings is kept. I still need to check that this fake exists in the test-program support and records the same text the dialog would have shown. I prefer it to a shared timer helper: a better helper would still be racing a modal loop and still be bound to "FormDialog" and "ButtonOK".

In aCharacterTheSettingsCannotHoldIsRefusedAndNamed I bind a const reference to the list right after opening the menu. The later check that the size is still 1 after typing "ñ" then reads the live list. In the settings-loading test the flag has to be set before start(), because the warning fires during startup. That was why acknowledgeWarnings was armed before start(). With the helpers gone, the QApplication, QLabel and QTimer includes can go too. QAbstractButton stays included.

The other files follow the same pattern. The menu test's warningOf becomes a slice of the list from its size before the action, joined by newlines. The audio tests compare the whole list. The file-mode test has to stop the already-started program and restart it with the flag set. I move its init body into a startProgram helper so the file chooser and the characterStarted hook are attached again after that restart. The settings tests replace their WarningWatcher; the two-run case clears the list between runs.

Each test should pin exact texts and counts. That covers the Windows-1252 refusal naming "ł" with its reason, a valid "ñ" accepted with no further warning, and exactly one warning when the settings file is loaded at startup. If the fake ever stops recording, the list comparisons fail outright instead of hanging on a dialog nobody clicks.